Loading a MIME message from a file path opens whatever the path names and reads it to the end. A directory, FIFO or device can hang, misbehave or give confusing errors. Only regular files should be accepted, and anything else should be rejected with a clear error.

Today TMimeMessage::LoadFromFile opens the path with a binary std::ifstream and throws EStreamError with CannotOpen if that fails. It then slurps the stream through istreambuf_iterators, throws Read if the stream went bad, and passes the bytes to Parse along with headersOnly and the path. Nothing checks what kind of file the path names. A FIFO can block waiting for a writer. A character device can produce data without end. A directory's open and read behaviour depends on the platform. I would rather use the shared regular-file reader, ReadRegularFile from platform/RegularFile.h, than add a stat check before the ifstream. A separate check leaves a gap between checking and opening, and it would duplicate logic that probably lives in one place on purpose.

I still need to confirm which errors ReadRegularFile throws, and that they carry the path, so callers catching EStreamError keep working. The fstream and iterator includes go away. The header comment should say that only regular files are read. Tests should cover four cases. A normal file still parses, with headersOnly honoured. A missing path still raises an error. An empty file gives the same result as before. A directory or a FIFO is rejected promptly rather than hanging.